When an archive has one damaged entry, restoring should still bring back the other files. The import window should then report which entries could not be read and why, and stay open so another archive can be tried. Today a partial restore closes the window as if it had fully succeeded. The import and export windows also each carry their own copy of the piece-joining and piece-splitting work.

Right now ImportBtnClick does the piece handling itself. If IsFirstPiece says the chosen archive is the first of several pieces, it joins them with JoinArchivePieces into a temporary ".ZIP". It then calls RestoreArchive and removes the temporary file with std::remove afterwards. TDBExporto::Export has the mirror-image version: a temporary whole archive, then WriteArchivePieces, with its own try/catch cleanup. I'm moving both into shared archive-level calls behind archive/ArchiveRuns.h. Here that is RestoreChosenArchive(request, *run_), and the dialog keeps only the UI. It then no longer needs cstdio, ArchivePieces.h or RestoreRun.h. Cleaning up the temporary file probably becomes that call's job, which is worth checking on the error path.

The restore side now records damaged entries in report.damaged instead of aborting. After showing the report lines, the dialog currently returns only when report.stopped is set. Otherwise it calls accept() and may open the restored project. I'll also return when report.damaged is non-empty, so the window stays open after a partial restore. The test should corrupt a stored picture's bytes in a backup and restore it. It should then check that the report starts with the partial-restore line, names taufe.jpg with the checksum cause, and that the dialog stays open.